The status badge's status is fixed once it is built. A job list with several rows has to show the current status of each job as it moves from queued to printing to done or failed. Today that means throwing away and rebuilding the badge on every change. The badge should be able to take a new status in place, with its label and colour updated.

Right now StatusBadge does all its work in the constructor. It passes labelFor(status) to QLabel, stores colourFor(status) in colour_, and builds the rounded-pill style sheet from that colour. Nothing can change the status afterwards. The new job history rows probably need to refresh a row's badge when a job moves on. Recreating the widget each time would churn the layout, so I want a setStatus method that the constructor calls as well.

setStatus always sets the text. It rebuilds the style sheet only when the colour differs from colour_ or when no style sheet has been set yet, because re-applying a style sheet re-polishes the widget and two statuses can share a colour. The isEmpty check covers the first call: colour_ starts out default-constructed and holds no status colour yet. The fixed 20px height, the alignment and the size policy stay in the constructor. A test should switch one badge through several statuses and check that both the text and the background colour follow each change.